When a StartTransaction times out but its late answer has already bound the charge to a transaction, the upload still warns that the message went unanswered. It also keeps the message for the next round. The charge is already settled, so this should produce no warning and no retry.

Right now upload_message_unanswered takes the gun from the message ID and logs a LOGW saying the order waits in Orders.db for the next round. It then passes the frame to keep_late_call, whatever the frame is. That does not hold for a StartTransaction whose late answer has already bound its charge. The upload round probably records that message ID as g_rounds.superseded when the late answer arrives. I'm assuming that from the field name, and I still need to check where it gets set. Keeping the call would resend a start that is already settled, and the warning would be noise.

My fix is an early return. If sent->messageID equals g_rounds.superseded, I clear the field, log a LOGD line naming the gun and the message, and return without calling keep_late_call. Clearing the field makes it match only once, so a later unanswered message with the same ID still takes the normal path. I compare exact IDs rather than checking whether the gun has a transaction, because another order on the same gun may still need its call kept. A test should check two things when a late answer binds the charge and the timeout fires afterwards: no WARN or ERR lines appear, and nothing is kept for the next round.